A headerless raw picture that starts at byte zero and is padded with zeros to a block is guessed with a header the size of the padding. A header should not be chosen to end in the middle of bytes that already read as the image, so the picture reads from byte 0.

Today HeaderOptions weighs candidate header sizes by whole slices after them, preamble ends and common sizes. When a file is an image from its first byte plus, say, 512 bytes of zero padding, a header of that size makes whole slices fit exactly. Nothing in the evidence counts against it ending in the middle of smooth image data. The existing penalty only fires for text or binary preambles and for junk ending after x. I want a new signal: how far from byte zero the file reads as smooth as the data. I compute it at the call site and pass it into this declaration as SmoothEnd, placed after JunkSlack. In the inner overload, an unmarked header with x > 0 and x < SmoothEnd loses 0.5 evidence.

The measure should be 0 for text preambles. It should also be 0 where runs mostly repeat, as zeros and fields amid zeros do, so that real binary headers are not penalised. The struct that carries the content facts, the call in AddCandidates, and both overload calls all need the extra argument. A test should pin a byte and a uint16 picture padded by 512 bytes to a layout with no header.